The window layout test works out twips-to-pixel and point-to-pixel sizes with its own inline rounding formulas. These formulas can drift from the conversion the application itself uses to lay out the form. The test should check the window against the same conversion the product uses, so that a mismatch points to a real layout bug and not to a difference in arithmetic.

Right now the test TheWindowIsLaidOutAsTheControlTableSays builds its expected sizes with its own math. The Px lambda does std::lround(twips * dpi / 1440.0), and the font check does std::lround(kMainFont.points * dpi / 72.0). The form probably scales controls and fonts through its own helpers. If those helpers round or truncate differently, the test and the product can disagree by one pixel at some DPI values, or they can agree only by chance. I want the test to call the shared conversion helpers, TwipsToPixels and PointsToPixels, directly. That removes the duplicated formula, so the test checks layout placement and not whether two copies of the rounding match.

Those helpers have to exist and be visible to the test. The code that builds the form and its font should use them too. If it doesn't, I'll move it onto them in the same change, otherwise the test still compares two separate formulas.

The test should still pin down the client width from kMainClient.width. It should still check that -lfHeight equals the converted point size, and it should still check each control in MainFormControls. These checks matter most at non-96 DPI, where rounding differences show up. The CORVANTA_EXPECT_DPI check stays as it is.